A file-size limit stops audio-only recordings far short of their target. With AMR alone, a small size limit ends with a file well under it (8 KB of AMR 4.75 stopped at about 5.8 KB). The estimate should track what a sound-only file really holds, so runs end close to the limit.

FileBytesEstimate counts every file the same way. It adds the sample bytes, about 2.6 KB of fixed atoms, 13 bytes per picture and 4 bytes per audio frame. For a sound-only file that overcounts. There is no video track, so the fixed part is closer to 2 KB. AMR frames of one size take only a share of the chunk tables, and the file stores them without their header byte. So the estimate reaches the limit early. I will add an amrFrames count, defaulting to 0 so existing callers keep compiling. I will also keep the current formula whenever pictures > 0, which leaves video files as they are.

For sound alone, the estimate drops one byte per AMR frame from the sample bytes, charges 1 byte per AMR frame instead of 4, and uses the 2000-byte fixed part. I clamp amr to audioFrames so the arithmetic cannot underflow, and I floor the stored bytes at zero. FileBytesNow must count codec 0's samples as AMR. The view also needs a look: it moves the bar by seconds against a range in KB. A test should check that a size-limited run advances by KB and is ended by the control, not by the view.